Looking up a class name in the class table costs two hash-table probes whenever the name is not an exact class name. This covers every identifier in a program that is not a class. Since every identifier passes through this lookup, the cost adds up. Lookups should hash the name once, and the results must stay as they are: an exact match wins over a dotted-tail match, and the first class indexed wins within each kind.

Right now `updateIndex` fills two maps, `byName` and `byTail`. It uses `emplace`, so the first record for a key is kept. `indexOf` probes `byName` and then, on a miss, `byTail`. A name that is no class, which is the common case for identifiers, is hashed and probed twice only to return -1. I'll merge the two into one map from key to a small struct. The struct holds an exact index and a tail index, each -1 when unset. A single `find` then answers both questions.

`emplace` used to keep the first entry, so I have to keep that by hand. I set each field only while it is still below zero. That also covers a name that is the tail of several classes, since the loop over dots visits each tail. A key can be both an exact name and a tail of another class, so the two fields must not overwrite each other. `indexOf` prefers `exact` when it is set and otherwise returns `tail`. If the tail is unset, that is -1, which matches the old miss. The reset path now clears the one map. The header declaration and its comment change with this. Tests should pin down four things: exact beats tail, the first record wins for both kinds, unknown names return -1, and the index is rebuilt after the list changes.